The execution options dialog has three problems. A very long value pasted into the applications table stretches the command line preview, so the dialog becomes far wider than the screen and its buttons fall off it, and this happens again at the next start. When an external program fails to start, the message does not say which program failed or why. Programs started from here are also left running, unasked, when the application quits. Long values should stay whole while the dialog fits the screen. Failures should name the program and give the reason. On quitting, the user should be asked about programs that are still running.

Today the preview under the table is a plain QLabel. Its size hint follows the full text, so an application path of tens of thousands of characters makes the whole options widget as wide as the text, and the width is restored from saved settings at the next start. I'll make the preview a TElidedLabel that trims with "..." instead of growing. That is simpler than capping the QLabel's width by hand, and the value in the table is still kept whole. The accessor and member in the header change type, and I forward-declare the class there. The test puts the dialog on 1024 x 768 and 800 x 600 screens, pastes a 40,000-character value, and checks that the value survives and the dialog fits, both right away and after a restart.

startexternalcommand already reports a message, but I want it to name the program and say why it failed. Possible reasons are a missing file, a folder, a file without run permission, a script whose interpreter is gone, or a start directory that is not a folder. Otherwise the message quotes what the system said. The header comment also has to say that only a file without run rights that is not a script or ELF binary counts as a document for xdg-open. Programs that do start are recorded in startedprograms(). I declare querystartedprograms for the quit path: Yes ends the programs, No leaves them running, and Cancel keeps the application open. I also declare a small message enum for the question and for programs that could not be ended. The tests should cover a script without run permission and a script whose interpreter is missing.